The `vindelor-cli firmware FILE` update waits indefinitely when the module never reaches an end, for example because nobody power-cycles it. Scripts and unattended runs need a way to give up after a chosen number of seconds. The run should end the same way it does after Ctrl+C, with exit status 1 and a clear message.

Today FirmwareUpdateCommand loops while end < 0. Its only way out besides the loader finishing is g_interrupted, which sets terminating and calls loader->Terminate(). Without Ctrl+C it waits for as long as the module takes to be turned off and on. I want a timeout that reuses that same abort path instead of a second way of tearing down. I take a steady_clock start time and check the elapsed time against the limit on each pass, before the interrupt check. When the limit is reached I mark timedOut, set terminating and call Terminate(), so the loader still ends in its normal aborted state and is reset as usual.

A timeout of 0 means no limit, so the header gets a default of 0 and existing callers keep their behaviour. The option is checked as a positive number. After cleanup, if the run timed out and end is kStatusAborted, I throw a CommandError with kExitDevice that names the number of seconds. If the run finished on its own in that window, the normal status stands. A test should check that a short --timeout returns status 1 with that message, and that omitting it still waits.